When the media client joins a conference by itself, for example when it answers our own invitation request, that join can finish before the conference object is built. The object then misses the streams the room already announced, shows no views, and never follows participants joining or leaving. It should pick up the room's existing streams without counting any twice and follow participants whenever the conference is already joined.

The file I'm changing is the fake conference used by the stream-conference tests. Today it has no way to report streams announced before a listener subscribed. It also has no way to model a media client that joined on its own. The conference interface is getting a currentStreams() accessor, meant for a follower that came late. The real Conference builds it from the room's publishers and subscribers and skips withdrawn streams that have no media. The fake has to override it too, so I'm adding an announced vector guarded by mutex_ and a setAnnounced setter. The test also needs to reach the joined state without a join call ever being recorded. For that I'm adding joinedWithoutObject(), which sets State::joined and marks mediaRoom true.

The test has to pin down three things. First, an object built over a conference that is already joined keeps one local and one remote stream, even when the same remote stream's newStream event arrives after the seed. ConferenceBook::add returns false for a seeded duplicate. Second, userView and viewFor("bob") still deliver views. Third, join is refused with hasAlreadyJoinedConference while participant events are still followed, so "gw-carol" comes through as "carol".